Bilinear scaling of 32-bit images is slower than it needs to be. For each output pixel, the inner loop of the bilinear row drawer fetches the two horizontal neighbour pixels from each of the two source rows one at a time, premultiplies each one in scalar code, and then packs them into a vector. When upscaling, the two taps are nearly always adjacent, and most pixels are opaque. I want this hot loop to be faster for the RGB32 and ARGB32 layouts. Output must stay bit-identical, and RGB24 must keep working.

Today drawBilinearRowsT builds top and bot the same way. It calls premultipliedAt<L> for tap a and tap b of each row, places both 32-bit results in a vector with _mm_set_epi32, and widens them to 16 bits against zero. That is four scalar fetches per output pixel. For ARGB32 it is also up to four scalar premultiplies, even when the taps i0 and i1 sit next to each other in memory. I will put the pair fetch into a small helper, pixelPair<L>, that both rows share. It returns the same layout the loop already expects: tap a in the low half, 16-bit lanes.

When b == a + 1 and the layout has 4 bytes per pixel, one 8-byte _mm_loadl_epi64 at row + 4*a gets both pixels. For RGB32 I force the alpha byte to 0xFF by OR-ing 0xFF000000 into each lane. This probably matches what premultipliedAt does for that layout, but I need to check that it fills alpha rather than keeping whatever byte is there. For ARGB32 I cannot skip premultiplying in general. I OR 0x00FFFFFF into the pair and compare bytes against all-ones, so the low 8 movemask bits are all set only when both alpha bytes are 0xFF. Premultiplying an opaque pixel leaves it unchanged, so the loaded pair can be used directly.

In every other case the helper falls back to the existing scalar path. That covers non-adjacent taps, an edge clamp where a == b, RGB24, and a non-opaque ARGB pair. I considered vectorising the premultiply for translucent pairs as well, but that risks rounding that differs from the premultiply function, and output must match exactly. The opaque fast path is trivially exact.

Edge cases: the 8-byte load only happens when b == a + 1, and b is already a valid index, so the read stays inside the row. A test should compare the scaled output against the scalar path for all three layouts. It should cover opaque, translucent and mixed pairs (one opaque, one not), taps clamped at the right edge, and downscales where the taps are not adjacent.